When a system call fails, the failure messages (which are written in Chinese, e.g. "无法写入文件…") end in whatever the C library's error text happens to be. That reason text should be produced the same way everywhere, so users see consistent, readable failure reasons.

Right now every spot that reports a failed system call formats the reason itself with std::strerror(errno). In this file there are two: SyncFileSystems, when syncfs fails, and DurableBatch::CommitDeferred, when the final rename fails and the reason goes into CannotWrite. The atomic-file Reason() helper and the store code's PutInPlace and EnsureFolder do the same. So the reason text depends on the C library and its locale, and it is built in several places. I want one shared function in its own header, base/error_reason.h, that turns an errno into reason text. Each call site then calls it instead of strerror, and any later change to the wording or translation happens in one place. Adding a wrapper only in this file would leave the others diverging.

The errno value has to be read right after the failing call. In SyncFileSystems the reason is already captured before ::close(fd) runs, and I keep that order. In CommitDeferred it is read directly after rename. EnsureFolder's ec.message() path stays as it is. Whether <cstring> is still needed here needs a look. A test should force a rename or syncfs failure and check that the message carries the shared reason text for that errno.